When saving the graph as a picture fails, for example because memory runs out, the label and title boxes are shown again straight away, while the error is still on its way out. Showing them takes memory that may be exactly what ran out. The boxes should stay hidden until the error has been reported, then reappear once the window's events run again.

Today saveWithDialog uses a scope guard, BoxesHidden. Its constructor calls osieoff(handles, 0) and its destructor calls osieoff(handles, 1). So while a writeImage error unwinds, the destructor makes every box visible again. That makes widgets update and allocate in the middle of a bad_alloc, and it happens from a destructor, where a second throw is not acceptable.

I'll replace the guard with a wrapper that shows the boxes directly on success. On an exception it calls a new noexcept showBoxesLater(handles) and then rethrows. That function queues osieoff(handles, 1) on the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The context object is the widget of the first box in the shared tag list that has one, and I'll reuse that list in osieoff. Tying the call to a box widget means closing the window drops the call along with the handles, so the lambda's reference to handles cannot outlive them. If no box has a widget, nothing is queued. If queuing itself throws, I swallow the exception and the boxes stay hidden until the next picture.

Tests should check three things: boxes are visible after a successful save; they are still hidden right after a failed write; and they show again once events are processed.